When Windows refuses to register the application window class, create the hidden application window, or hand out a timer, the error says only what failed, such as "Not enough timers available". A student seeing it has no idea what to do next. These out-of-resources failures should carry the same practical advice that other resource failures give, with the original message kept as the detail.

TApplication::Handle throws a bare Exception in two places: when RegisterClassExW fails and when CreateWindowExW returns no handle. TApplication::StartTimer throws one when SetTimer fails. In each case the only cause a student could meet in practice is the system running out of windows or timers. The messages are accurate but give no next step. The exception type already accepts a second advice argument, so I want these three throws to pass the shared kOutOfResourcesAdvice text from framework/SystemAdvice.h rather than a local string. That keeps the wording identical to other out-of-resources failures, such as TWinControl::CreateHandle and the blend bitmap in TImage. Rewriting the messages themselves would merge the detail with the advice, so I leave the existing messages unchanged and they stay the detail.

This file needs the SystemAdvice include. The throw sites and their conditions stay as they are, and StartTimer still throws before it records the timer in timers_. Forcing RegisterClassExW or SetTimer to fail is awkward in a test. The test I can write is for the control path: refuse WM_NCCREATE on a TPanel, then check that Message() is still "Cannot create the window of TPanel" and that Advice() equals kOutOfResourcesAdvice. That pins down the shared contract these application throws follow.